The CLI's tree and playlist commands only read a catalogue. Today they still refuse a read-only catalogue file, because opening always demands write access. Users should be able to browse and list a catalogue on read-only media or with restricted permissions. Nothing should be written to it.

Right now Catalogue::Open takes an in-use lock and opens the database through sqlite::Database::OpenExisting, which always asks SQLite for read-write access. It then rejects the file when the handle reports read-only, or when stat shows no write bits. That check is right for commands that modify the catalogue. The tree and playlist commands only walk folders and list tracks, so for them it is a needless refusal. I could relax the check inside Open itself, but that would let writers open a file they can't write. Instead I keep the public Open strict and add a separate OpenForReading entry point. Both delegate to a private Open(path, readOnly). In read-only mode it passes the flag through so SQLite opens with SQLITE_OPEN_READONLY, and it skips the read-only refusal.

The busy-lock check and CheckLayout still run in both modes, so a locked or malformed file is refused as before. OpenExisting needs the new parameter, defaulting to false so other callers keep read-write. Tests should pin down three things. A chmod-ed read-only catalogue opens with OpenForReading and the tree command succeeds. Plain Open still returns kReadOnly. A missing table is still rejected when reading.